The ring tests for the tube G-code generator come as two near-identical tests, one for the A-axis rotary setup and one for Y used as the rotary axis. They repeat the same cut list, the same header comment and the same check that the interpreter accepts the output. I want them merged into one test that says plainly that a ring is a single line making one full turn on either generator. The point is that both generators are held to that same rule and the tests stay easy to maintain.

Today RingWithTheAAxisTurnsOnceInOneLine and RingWithYAsRotary each build a TubeCutList holding ring(100) and write out the "(Taglio dritto. Quota X=100.000)" comment. Each builds an expected Lines from aAxisHead or yRotaryHead plus the turn line, "M91" and "M5", then asserts that GeneraExecute with settings(true) or settings(false) equals it and that interpret returns RS274NGC_EXIT. The Y test also checks that with settings(false, false, 1) the first line becomes "(Taglio dritto. Quota Y=100.000)". The only real differences are the settings flag, the head helper, the positioning line, the turn line ("X100.000 A360.000" on the A generator, "X100.000 Y200.000" on the Y one) and the Y test's extra comment-letter check.

I will fold both into one test that builds the cut list and comment once, makes the two expected outputs side by side, and loops over pairs of the aAxis flag and expected lines, running the same two assertions for each. I prefer a simple loop over a parameterized fixture because there are only two cases, and the comment-letter check fits after the loop without extra plumbing. A short comment above the test will state the rule: every point of a ring is at one place along the tube, so after the set-up there is one point line that makes a whole turn, A 360 or Y 200 at 200 mm a turn.

Coverage must not shrink. Both generator outputs must still be compared exactly and both must pass through interpret. The Y-comment assertion with settings(false, false, 1) stays, and its comment is reworded to say it applies with Y as rotary. Since EXPECT_EQ does not stop the test, a failure in the A case still lets the Y case run.